Two places in the code decide separately which cell values count as numbers: the grid's right-alignment test and the spreadsheet number test. They can drift apart. One definition should hold for both, so that a value aligned as a number is also treated as one.

In this file, `isNumeric` sits in an anonymous namespace and treats the whole-number types, Double, Float and Money as numbers. `GridItemDelegate::initStyleOption` uses it to right-align a cell that has no explicit alignment. The other file's `isNumber` keeps its own hand-written switch over the same integer and floating types, with Money checked first, plus a finiteness test. I'll move the function out of the anonymous namespace, rename it `isNumberCell` so the name says what it classifies, and expose it. Then `isNumber` can be built on it: it first requires `isNumberCell`, then accepts Money as is, or requires `std::isfinite` of the double value.

The declaration still needs a look in a header both files include. `isWholeNumber` stays file-local. The renamed call in the delegate must be updated. A test should check that Long/ULong and Short/UShort are whole numbers the same way in both places, that infinity and NaN are right-aligned but still not spreadsheet numbers, and that Money counts in both.